When someone adds an OPC function block to an OPC UA device, the "Add OPC FB:" dialog needs a flat list of every item the server offers, so the user can pick one without navigating the address space by hand. Today the only way to get items is to browse a single level at a given path. The dialog needs every variable the server defines in its own namespaces below the Objects folder. Each entry should read like "ns=1;s=Tank.Level | Integer (READ/WRITE)". The list should leave out the standard Server object and its diagnostics, and it must stay bounded on very large servers.

Right now BrowseOpcItems resolves a path, or starts at the Objects folder when the path is empty. It builds a browse-path prefix from the path segments, but only when the path is not a NodeId text. Then it walks client.BrowseAll(start) for that one node and returns one level of TOPCItemInfo. The per-reference work builds the item info, Path included. That logic is tied to the path-resolving entry point, so a recursive walk would have to re-derive the prefix from a path string at every step. I'll move the body into an internal browseItemsOf(client, node, prefix) in an anonymous namespace. BrowseOpcItems keeps its current resolution and prefix logic and just delegates to it.

On top of that I'll add ListOpcItems(client, maxNodes). It walks breadth first from ObjectsFolder using a deque of (node, prefix) pairs, with the prefix being the parent's Path plus "/". That way each item's Path builds up naturally, for example "Plant/Tank/Pressure". Breadth first also keeps a shallow, predictable order, so the first entries are the top-level tank variables. A depth-first walk would bury them after whatever happens to come first.

Several edge cases matter. Items in namespace 0 are skipped, which drops the Server object and its diagnostics, along with standard type nodes reached by reference. Address spaces can have cycles and several references to one node, so I keep a sorted vector of visited ItemID texts. I insert with lower_bound and skip anything already seen. A sorted vector is enough here and needs no hash on TNodeId. I queue both Objects and Variables, because variables can carry properties that are items too. Only Variables go into the result. maxNodes limits how many nodes are browsed, not how many items are returned. The default is 20000, which bounds round trips on a huge server. Items whose ItemID does not parse as a NodeId are skipped as well.

The header needs declarations for ListOpcItems and OpcItemEntryText. The latter formats as ItemID, " | ", TypeText, then AccessText in parentheses. The dialog code that fills the list probably needs wiring too, and that still needs a look. The test should run ListOpcItems against the test server and pin down the total entry count. It should check specific entries by index, including the Tank variables before the Many.* items, and check one item's full Path. It should also confirm that a tiny maxNodes returns fewer items.